The combined date-and-time stamp reads the clock twice, once for the time and again for the date. If it is inserted just before midnight, the line can pair the new day with the old day's last second, e.g. "10.03.26 - 23:59:59". The date and time in one stamp should describe the same moment, whether it comes from the button, the menu item or F6.

Right now insertStamp goes through currentDate and currentTime, and each of them calls platform.clock->now() on its own. For Stamp::DateAndTime the time part goes in first and then the date, at the same caret column, so there are two separate clock readings. A tick across midnight between them gives a mismatched line. The date-only and time-only stamps read once each, so they are fine. The regional settings are still meant to be fetched at every insertion, and I keep that. The cure is to read the clock once at the top of insertStamp and pass that QDateTime into helpers that only format it, dateOf and timeOf. I could instead build the combined string in one helper, but keeping the three insertInLine calls at the same column keeps the insertion order and caret behaviour exactly as they are. Passing the reading in is the smallest change.

The tests need updating. The existing clockReadForTimeFirst test records the old day/new day pairing as expected behaviour, and dateAndTimeInEmptyEditor expects two reads. Both should now expect one read. A data-driven test should feed a clock that would move on at a second reading: 23:59:59 on an ordinary night and on New Year's Eve. It should go through the button, the menu item and F6, and check that the text is the old day with 23:59:59 and that the clock is read exactly once.